Progress reporting for a design run gives only the index of the current gene. It says nothing about phases such as building the index or selecting, and it cannot show how much of the search is done. The time-left estimate is therefore coarse. I want the run to report its steps and its search work, so that a progress display can show the phase, the number of genes searched and a believable estimate of time left.

Today the Design run reports progress as a single integer, iCurrentGene. An internal DocumentProgress wrapper copies that value into CKestrelDoc::iCurrentGene and passes it on to the host. ProgressEstimate guesses the time left from gene bases and a worker count, on the assumption that each worker holds one gene. That assumption no longer fits, because the search now hands blocks of windows to all its workers at once. The time left comes better from the windows searched so far. So the observer now reports DesignProgress steps such as BuildingIndex and Selecting, along with search work. The document counter and its wrapper go away, and MakeObserver no longer takes a TargetRange.

The comment on the Design command still says that changes of iCurrentGene go to the observer, and that is now wrong. I am rewording it to say the run's steps go to the observer and to point at IDesignObserver, where the steps are now defined. The sentence about the trace stays as it is. The tests for the estimate should check the phase order, the count of genes searched, and a negative dLeft until something has been searched.